Loading a large log file is slower than it needs to be. The bytes are first checked and, where needed, repaired for display, and then walked a second time to cut them into lines. The monitor should read a big log from memory once, with the lines it shows unchanged.

Today ShownText takes the bytes that were read, checks whether they are UTF-8 without NUL bytes, and keeps either those bytes or a copy with U+FFFD substituted. After that, LogMonitor::read_lines calls cut_lines(text.view()), which scans the whole buffer again looking for line feeds. On a large log that second scan is a full extra trip through memory. The constructor already visits every byte, so it can record where the lines fall while it checks. Line feeds and carriage returns are never replaced, so line boundaries in the repaired copy match those in the input. I need to confirm that the offsets I record refer to the buffer that view() finally returns, not the original bytes.

I plan to store the lines in a vector inside ShownText and add take_lines(), which moves them out. The caller then asks for the lines instead of cutting them again. It calls take_lines() once, before it moves the ShownText into the returned pair. Moving the ShownText keeps the same heap buffer, and the lines hold their own strings, so they do not depend on that buffer anyway. The result has to match cut_lines exactly, including how it handles the final piece and CR before LF, so a test should compare the two on empty input, input ending in a newline, input without one, CRLF, and input containing NUL bytes or bad UTF-8.